When headquarters cannot be reached or refuses a ticket sale or deletion, a store can now keep the announcement and resend it later. Office staff have no way to see what is still waiting to go out. The admin tool should gain an `hq-outbox` command. It lists the waiting announcements, oldest first, from the database the program itself opens. Each line gives the sequence number, creation time, command, batch, store, attempts so far, last failure reason and data, with a header line. Staff can then check what headquarters has not received. The command takes no arguments, and any argument is a usage error.

Today the test helper that runs qxadmin keeps only the exit status and standard error. A command whose whole job is to print something can't be checked that way. I'll add an `out` field to `Run` and fill it from `readAllStandardOutput()` next to stderr. None of the existing tests read it, so they are unaffected.

The listing reads HQ_OUTBOX. The screens now fill that table when TKZHQResend is on and an announcement fails, and empty it once headquarters takes the announcement. The command must open the same main database the program uses, so the test inserts rows through `execOn(home, kMain, ...)` after `init`. I'm keeping the output as plain tab-separated lines with a header. That is easy to read in a terminal, easy to pipe, and easy to compare exactly.

Order matters. I insert seq 7 before seq 3 on purpose, so a result in insertion order would fail. The rows must come back as 3 then 7. In this data, ordering by SeqNo and ordering by FileDate give the same answer, and I'll settle which key the query uses when I write it. A NULL LastFailure has to print as an empty column, not "NULL" or a missing tab, so the row for 7 has two adjacent tabs before the data. The data column can hold commas and non-ASCII text such as 禮券 and must come through as UTF-8 untouched. The commas are why the tab separator is needed. Attempts prints as a bare integer.

For the command line, `hq-outbox` takes no arguments. A stray one such as `all` should exit 2, like the other usage errors, rather than being ignored. That goes into `commandLineErrors_data`. The test splits the output on newlines with SkipEmptyParts, so a trailing newline doesn't matter. The implementation itself lives in the admin tool's command dispatch and still needs writing there, along with its usage text.